Type names across the admin tool are spelled inconsistently. Table's nested struct is lowercase `column`, and so are types like `field`, `adminRun`, `uniqueFd`, `groupTable` and `totals`. Meanwhile classes like `Table`, `Output` and `Console` are capitalized. The types should follow one upper-camel-case convention so readers can tell types from values at a glance.

In this file, Table's constructor takes a `std::vector<column>` and loops over `columns_` with `const column&` to seed `widths_` from each header's size. `printHeader` does the same loop to gather the headers before printing. The struct itself is declared inside Table in the header. So renaming it to `Column` means the header's declaration, the constructor signature, the `columns_` member and these two loops all change together. Nothing else in Table's behaviour is touched. The widths still start at the header sizes, and `measure` and `print` keep their logic.

I keep this a pure spelling rename rather than adding aliases for the old names, since a transitional alias would keep both spellings alive. The same rule applies to the other lowercase types, such as `field`, `fileStatus`, `keptBooking` and the report's `tally`. Enum values like `FileRefusal::none` stay lowercase. Every caller that builds a `Table::column` list still needs a look. No test should change behaviour; the check is that everything compiles and existing output stays byte-identical.